Rule matching currently reads the request's amount and operation code using bare numeric field ids (0 and 25) and assumes each value has the expected type. A request that carries one of these fields with a different type fails hard during rule evaluation. Matching should treat a missing or wrongly typed field the same way: the rule simply does not match.

Right now `amountOf` looks up key 0 in the `kp::Fields` map and calls `std::get<std::string>` on the value. `Rule::matches` looks up key 25 and calls `std::get<std::int32_t>`. Both already handle a missing key, since one returns nullopt and the other returns false. Neither handles a key that is present but holds another alternative of the variant, and there `std::get` throws. The literal ids also hide which protocol field is meant. I'll use the protocol's typed lookup `kp::valueOf<T>` with the named ids `kp::field::kAmount` and `kp::field::kOperationCode`. It returns a null pointer when the field is absent or has the wrong type, so one null check covers both cases. That beats scattering `std::get_if` calls here, and it keeps the field numbering in one place.

The parsing after the lookup stays as it is. `from_chars` must still consume the whole string. Other spots in this file may still use raw ids and need a look. Tests should check these cases: an operation field holding a string gives no match, with no exception. An amount field of a non-string type acts as if the amount were missing, and matching behaves the same. A well-formed operation and amount still match as before.